In the restore-files tree view controller, abortAllRequests and serviceLost each clear the same request bookkeeping separately: directory and version requests, the queue, the sent counter, pending placements and batches. If one copy changes or gains a new field and the other does not, the two drift and stale state survives. This should be one shared step, with behaviour unchanged.

Right now abortAllRequests first aborts each outstanding version request, then clears _directoryContentsRequests, _versionRequests, _queuedVersionRequests, resets _versionRequestsSent to 0, clears _pendingPlacements and _pendingBatches, and finally resets the model's roots inside beginResetModel/endResetModel. serviceLost marks folders whose version request has no listingId as NotAsked, and then clears the same six things by hand before it empties the listed folders and shows _notReachableLabel. The two blocks are identical, so I'll move them into one private member, forgetRequests, declared next to serviceLost in the header, and call it from both places.

Order matters. In abortAllRequests the aborts must still happen before the maps are cleared, because they iterate _versionRequests. In serviceLost the loop that reads request.item, and the listings it gathered beforehand, must run before the clear. The model reset stays only in abortAllRequests, because serviceLost keeps the tree and only empties folders. Behaviour should not change. A test should check that after either path no request is counted as sent or queued, and that a reply arriving afterwards places nothing.